The project file loader builds each question and item record by adding an empty record to the data source and then setting its fields one at a time on the current record. It should instead build each record's values first and hand the finished record to the table. The visible behaviour must not change. A record cut short by a missing field or a bad number must still be kept with the fields read before the fault, and later records must still not be read. The integer check should also state outright which textual form it accepts.

Today readQuestion calls store.AddNew(), takes store.Recordset(), and writes Order, Type, Title, ColumnName, Question and Id one by one with setValue. readItem does the same through AddNewChild() and ChildRecordset(), writing the owner Id and then the Item text. requiredText or integerText throws InvalidProject on a fault, and the record already exists by then. So a faulty record stays in the table, partly filled, with whatever fields came before the fault. The comment on the reading loop says everything read before the first fault stays, and that partial record is part of that promise.

I want each record to reach the table in one step rather than through the add-then-edit path on the data source. My guess is that per-field setValue on a current record does more work than a loader needs, but other code still needs a look before I rely on that. The catch is keeping the partial-record outcome. Catching the exception in each reader, appending what was read and rethrowing would work, but it repeats the same code in both readers. A small RecordReader is simpler. It holds a list sized to the field count and fills slots as fields are read. store() appends the list and sets a flag. If the reader is left by an exception before store(), its destructor appends whatever was collected. Unwinding then produces the same record the old field-by-field filling would have left, and each reader reads as a short run of typed calls. integer() returns the number, so keepMaxIdPast can still see the question Id and the item owner at the same point as before.

There are edge cases to watch. The field counts, 6 for questions and 2 for items, are written by hand. They have to cover every index in clsDataSource::QuestionField and the item fields, so I will check those enums. readQuestion now names fields through QuestionField, which probably needs to exist or be adjusted in the data source header. The destructor runs during unwinding, so appendRecord must not throw there. Order matters too. For an item the owner Id is read and fed to keepMaxIdPast before Item, just as now, so a missing Item still leaves maxId raised. Unset slots stay as default QVariants, which should match the nulls a fresh record had. I still need to confirm that appendRecord treats them the same way.

In integerText the old test parsed the text and compared QString::number(number) with the digits. That rejected anything not in canonical form, but only by round-trip. I want the rule written out. There may be one leading minus, then only ASCII digits and at least one of them. A leading zero is allowed only when the value is the single digit 0, and "-0" is rejected. toInt still has to succeed, which rejects values outside qint32. The spaces trimmed around the text before this point stay accepted. As far as I can tell the accepted set is the same as before, and the check no longer builds a string for each number. That needs <algorithm> for std::all_of.

Other files probably change as well. The data source needs appendRecord on RecordTable and the QuestionField enum. AddNew and AddNewChild may lose their last caller here, and that is worth checking.

Tests should load a file whose second question lacks Type. The table should then hold the first question whole, plus one record with only Order set, and the error should be raised. An item missing Item should be kept with its owner, and maxId should reflect that owner. For numbers, "7", "-12", "0" and a space-padded value should be accepted. "007", "-0", "+5", "-", an empty field, "1a" and a value past the qint32 range should be rejected.